Saving a data file writes a new file, syncs its bytes, and renames it over the old one. The rename itself is never flushed, though, so after a crash the folder can still point at the old file. The folder should be flushed once the new file is in place. A failure there should not undo the save.

Today PrepareFileWriting ignores the file-size signal and installs SyncFileData through SetFileSync. The atomic writer can therefore fdatasync the temporary file before it takes the old name. Nothing syncs the folder, so the directory entry the rename changes is only in the cache. I'll add SyncFolder beside SyncFileData. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, closes the handle, and returns 0 or errno. A path that is gone gives ENOENT and a plain file gives ENOTDIR. PrepareFileWriting installs it with the new SetFolderSync hook.

The writer calls the hook in Commit after the rename, on the file's absolute folder path. It ignores the result: the new file is already what readers see, so an error can't be reported or rolled back usefully. I'll use a hook rather than calling fsync from the core, which matches how the file sync is injected and lets a test install a fake. Tests should check SyncFolder's error numbers. They should also check that a failing hook is called once, with the right folder, after the new bytes are in place, and that the save still stands.